The lazy tree keeps a set of every expanded node so that a full collapse can find them without walking the tree. When many nodes are open, for example after a full expand of a large tree, the set grows huge and costs memory and a cache miss on every toggle. Yet the collapse ignores it once it holds more than the budget, because a walk is faster then. The set should stop costing anything once it is past being useful. It should become useful again when the expanded nodes are few.

Today TLazyNodeSet::Insert adds every node that InternalToggleNode opens, and ReadBaseFields adds every node loaded expanded. ExpandedBelowByIndex then refuses the set when its size exceeds max(TotalCount / 16, 64) for the top it is asked about. Past that point the set is pure upkeep. With a million nodes fully expanded, it pays for a table it never reads.

I want the set to drop out on its own. I'll move the budget into TLazyNodeSet as a static Worthwhile, so the insert side and ExpandedBelowByIndex measure the same thing. Insert takes the limit, computed from FRoot->TotalCount. When the set already holds that many, it clears its table and stops tracking. From then on Insert does nothing except count, Erase is a no-op because the size is zero, and Contains has no meaning. ExpandedBelowByIndex must refuse whenever the set is not tracking. FInsertions must move to the top of Insert, so it counts every opening, tracked or not. Otherwise FullCollapse's check on whether a node opened in the meantime would miss openings made while the set is off. ReadSubtree computes the limit once and passes it down to ReadBaseFields.

Tracking comes back through Track, which rebuilds the table from a complete list of expanded nodes and tolerates duplicates. The way back probably belongs in FullCollapse after it walks with ExpandedBelowByWalk, and that wiring still needs a look. The stress test should hold the set equal to the expanded nodes only while it tracks. It should also pin down that a full expand of a wide enough tree turns tracking off, while the narrower trees keep it on.